The menu tree entry for ring reading without saving (node "TreeNodeShape67") does nothing when clicked. Other entries, such as the settings tabs, already open their dialogs. This one should open the machine-settings dialog for the configured device type, and its help button should reach the existing help topic. The user's choices should be kept for the rest of the session, so reopening the dialog shows them again. The reading run itself is not ready yet, so after the user confirms, a short notice should say the settings were taken over but ring reading is not yet included.

In wireMenu the app object attaches handlers to tree nodes by name: the settings tabs through settingsTab(...), then m_haupt->RebuildTree(). Nothing is registered for TreeNodeShape67, so that entry is dead. The constructor is defaulted and the app holds no ring-reading settings anywhere. The settings dialog TFormKalvoeinstellung already exists, with its display logic and the help constant kHilfeRinglesenOhneSpeichern. What is missing is a place to store a TRMEinstellung and a handler that drives the dialog.

I will add a TRMEinstellung member to the app class and fill it in the constructor with EinstellungVorbelegen, so the first opening shows sensible defaults rather than a zeroed record. A private ringlesenOhneSpeichern handler builds the dialog with the device type from Setupdatausw->Geraetetyp and falls back to 1 if Setupdatausw is null. That matters if the menu fires before createSettings runs. The handler parents the dialog to m_haupt, connects SetHilfe to ShowHelpTopic, and loads the stored settings. The stored settings are written back only when the result is QDialog::Accepted, so Cancel leaves them untouched. The confirmation goes through MessageDlg as information, because the actual reading is not implemented and the user should not think it ran. I keep this state in the app object rather than writing it to the setup file, since the entry is explicitly "without saving". The help constant will go through HelpId, as other topics probably do, and the dialog header needs shared/help.h.

Tests should pin down three things. Cancelling preserves the previous settings. Accepting replaces them. A freshly built app holds the values EinstellungVorbelegen produces.